Every exported mesh carries the same normal on every vertex, a fixed downward placeholder, so lighting in other programs that open the export looks wrong. Meshes now know a real normal for each triangle, worked out from its corners and turned toward the photo's camera. The exported MeshNormals block should use those. Each face gets its own normal, and all three corners of a face point at it, so a flat wall shades flat. Only the normals section should change: vertices, faces, texture coordinates and the material list must come out byte for byte as before.

Right now `WriteMesh` builds MeshNormals by walking the vertices with `AppendVertexList` and writing `v.nx, v.ny, v.nz` for each. It then repeats the ordinary face list through `AppendFaces`, so every face corner indexes the normal of its own vertex. The mesh builder only ever set `ny = -1` on the vertex records, so every exported normal is the same vector. The builder is being changed to store a unit normal on each `MeshTriangle`, and the OBJ writer already emits one `vn` per triangle. This exporter has to follow suit.

In this format a per-face normal works like this. The normals list holds one entry per triangle. The face list inside MeshNormals still has one entry per mesh face, but every corner of face i points at normal i. So the normals come from `triangle.normal[0..2]` in triangle order, and the face indices become "3;i,i,i;". I don't want a second, nearly identical face writer for that. Instead `AppendFaces` takes a flag, which I'll call `ownNumber`, and writes a running triangle counter at every corner instead of `VertexNumber(triangle.Corner(k))`. The default keeps the top-level face list unchanged.

Three loops in this file now share one shape. Each writes an indent and a count, then one element per line, each closed by `EndElement` with a comma or a semicolon. These are the vertex list, the face list and the material index list, and now the normals list makes four. I'll pull that shape into one `AppendList` template that takes a range, its count and a writer. `AppendVertexList` and a new `AppendTriangleList` become thin wrappers over it. `AppendList` takes the count as its own argument because `triangles()` may not offer a cheap size, and `triangleCount()` is what the old code used. The material list's hand-written loop also fits, writing '0' per triangle.

I need to check that the output stays byte-identical where it should. The old material header was "   1;\n   " followed by the count. The new one is "   1;\n" followed by `AppendList` writing the "   " indent and then the count, which is the same text. Each old "   0" becomes indent plus '0', also the same. The vertex list still dereferences the pointers from `mesh.vertices()` before calling `write`, so the position and texture lambdas stay as they are. The `v` flip in texture coordinates is untouched.

Edge cases. The normals count is now the triangle count, and the MeshNormals face count equals the mesh face count, which the format requires. An empty mesh writes "0;" with no elements in both lists, as before. Degenerate triangles are handled upstream, where `SetTriangleNormals` falls back to the camera direction or straight up, so this writer just trusts the stored value. After this, the vertex `nx/ny/nz` fields look unused here and in the OBJ writer. Whether they can be dropped from `MeshVertex` needs a look at other readers.

A test should export a small mesh of two triangles with known normals. It should check that MeshNormals lists exactly two vectors matching `triangle.normal` in order, followed by "2;" and faces "3;0,0,0;" and "3;1,1,1;" with the right comma and semicolon endings. The main face list should still index vertex numbers. The texture coordinates and the material list, including its "1;" header, count and zeros, should compare equal to the previous output text.